When a patient's pictures are exported for a CD or USB stick, each object lands in the chosen folder as `<picture name>.dcm`. There is no DICOMDIR, and those names are not valid DICOM file IDs, so viewers that open media by its directory find nothing to show.

The export should produce a real DICOM media folder. Each object should sit under DICOM/ with short upper-case path components, and a DICOMDIR should list every picture, one record per picture. The validators must accept that DICOMDIR without error. Exporting again into the same folder must not list any picture twice.

Today `ExportDicom` builds each `PictureObject` and passes it to `WriteExportFile`. That function writes the object into a private `mkdtemp` folder and then renames it to `hostDir/name.dcm`, where the name is the picture's source name, for example 20240101090000. The result is a flat folder of long, lower-case-extension file names and no directory record. DICOM media file IDs are limited to components of at most eight characters drawn from upper-case letters, digits and underscore. A name like 20240101090000.dcm breaks that rule, so running a DICOMDIR generator over the existing output would not help. The naming has to change together with the listing.

I'll put both jobs into one place, a `dicom::ExportFolder` over the target folder. Its `Add` writes an object and returns the file ID it chose. Its `WriteDicomDir` writes the DICOMDIR from everything added. `ExportDicom` then only loops over the pictures, prints each as "<folder>/<fileId> (<picture>)", and writes the DICOMDIR once at least one picture was written. Because the output line now carries the path, the archive and record-tool tests have to find the exported files from that output instead of guessing `name.dcm`. The test that no planted link redirects a write stays, so the folder class must keep the private-write-then-rename behaviour `WriteExportFile` had. That still needs checking once the code moves. A progress line on stderr fits in at the same time, shown only when stderr is a terminal and cleared before each result line.

The edge case I care about most is exporting twice into the same folder, which is what someone does when they add a visit to a stick. If `Add` picked a fresh ID each time, or `WriteDicomDir` appended to an old DICOMDIR, the same instance would be listed twice and the files would be duplicated. The same SOP instance should map back to the same file ID, and the DICOMDIR should be written afresh from the full set. Failed pictures must not leave records behind. A run where nothing was written should not produce a DICOMDIR at all.

The new test in the object-set suite pins this down against the validators. It skips when dciodvfy or dcmdump is missing. It makes a 0700 "stick" folder and exports both patients' pictures twice, writing the DICOMDIR after each round. It then expects as many distinct file IDs as distinct instances, which fails if the second round invents new names. Each ID must have exactly three components, each at most eight characters of the allowed set. dciodvfy must recognise the DICOMDIR as a BasicDirectory and report no errors. In the dcmdump output, each instance UID must appear in brackets exactly once, so each picture is referenced once.

The record-tool test should also show that a bad picture does not spoil the set. Oversized, truncated and damaged JPEGs each fail with a reason given, the one whole picture is still written under DICOM/, and a DICOMDIR is still produced.